When a text that is not a number is typed into a number cell of the data sheet, the table quietly stores 0 in its place, while the cell keeps showing the typed text. The graph then draws 0, a save writes 0, and the sheet shows something else. A typed "1.5x" is read as 1.5. A refused entry should leave the table's value unchanged, and the cell should go on showing that value. The status bar should name the cell and say why the entry was refused. It should not pop up a box, so typing can go on.

Today `OnEditFinish` reads the text with `sscanf("%lf")` and falls back to 0.0 when that fails. It then writes the result into the title, min, max or sample slot. So "abc" on a sample becomes 0, and "1.5x" becomes 1.5. After the handler returns, the grid stores the typed text itself in the cell. The sheet ends up showing "abc" over a 0 that the graph draws and a save writes. The existing unit test even expects that 0. It has to change so the sample keeps its 13.

I want a single check that says why a cell refuses a text, instead of the scattered guards. Today those guards are the column bound in the early return and the sample-count and vector test in the default case. The check, `WhyCellRefuses`, should cover several cases: a text that is not a full finite number, an empty text, a row past the column's samples, and a column without samples. On refusal I don't change the table. I beep and put "Not taken: " plus `CellName` and the reason in status pane 0. `CellName` has to leave its anonymous namespace to become a member. I don't show a message box, because it would break the flow of typing down a column.

The harder part is what the cell shows. The grid writes the typed text after the handler returns, so redrawing inside the handler isn't enough. I plan to remember the wanted text in `m_editShown` and replace it in an `OnCellStoring` hook when the grid stores that same cell. I still need to confirm the grid actually calls that hook at store time. A taken number should show as `NumberText(v)`, the way a redraw would, rather than as the raw " 2.50 ". I clear `m_editShown` at the start of every finish, including a cancelled one, so a stale value can't land on a later cell. `ShownText` has to respect sheet 0's shown rows and columns and the columns that have no samples.

The test here drives the real widget with keys. It clicks a sample, types the first key to open the editor, types the rest, and presses Return. Return moves the edit to the row below, which I check and then cancel with Escape. For "abc", the test checks that the table still holds 1002, the cell shows `NumberText(1002)`, and the pane message names sample 2 of column 1 (col1). Then "7.25" must reach both the table and the cell, and the row below must keep 1003.